When ddfinfo is given a header with a huge number of "[channel]" sections, such as tens of thousands, it keeps building a channel for every section, with no limit on how many. It should refuse such a dataset quickly and say why, naming the dataset and the fault. As with the other hostile datasets, it should exit with status 1 and write nothing. A crafted header should not be able to make the reader use memory and time without limit.

Today iddf::init builds a chan, with its own file buffer, for every 'c' section it reads, and nothing limits the count. So a header listing 50,000 channel sections is read to the end, each one held. I am putting a fixed bound on the count: a header may declare up to 1024 channels, and one more is refused as a whole. The check comes before the next channel is built, so nothing past the bound is ever held. The channels already held are cleared and the dataset status becomes a new 37, "the header declares more channels than a dataset may have". Refusing the whole dataset is better than truncating, because it is clearer than a dataset that silently loses channels. The status list, its text table and the open() comment all gain 37. A unit test checks exactly max_channels as accepted and max_channels + 1 as refused, with zero channels left.

In this end-to-end hostile-dataset table I am adding a summary case. It appends sections for channels 3 through 50000 before the closing "[]". The case expects the exact stderr line naming DIR/h and status 37, plus the existing checks: exit status 1 within the time bound, no leaked "root:x", and an unchanged folder listing. I am also making the one stdout-checking case explicit. It is probably only the FIFO data file under summary, so the branch selects it by spoil and export_as rather than by a null err. Every other case then compares stderr exactly.